Closing Lumirex while a batch is generating photos gives no warning. Exit quits at once, and nothing is asked first. The window can go away while files are still being written. Closing during a batch should ask whether to stop it. Choosing to stop should end the batch the way a failure does: the files already written stay and the unfinished outputs are removed. Only then should the app close.

The progress box should also name the file being finished next and show its place in the batch.

Today TBatchGenerator::btnStartClick builds a TBatchRun on the stack and runs it inside its own event loop. The generator keeps only FRunning, so nothing outside can reach the run to end it. The main window therefore cannot stop a batch before closing. I'll give the generator a Stop(Then) and a Stopping() query. It will hold a pointer to the live run in FRun, plus FStopAsked and FAfterStop. Stop forwards a message to TBatchRun::Stop, which makes the engine take its failure path. That way stopping reuses the cleanup that already removes unfinished outputs and keeps the written files, rather than adding a second teardown. The Then callback has to run queued, after btnStartClick has returned and the window lock is released. It must not run from inside the run loop. A stop also should not reopen the error panel.

Edge cases:
- A stop can be asked for before FRun is set, so Run must check FStopAsked at its start.
- Stop with no batch running calls Then at once.
- A second close while stopping is just ignored.

The progress text switches to PhotoAwaited and adds "(n of m)". Tests should pin these down:
- Stop during a run leaves the written files and removes the unfinished outputs.
- Then fires exactly once, after the batch ends.
- ProgressShown carries the whole, unfitted text.